The compare window rewrites every line break in a file to one style when it saves. A file with mixed breaks, such as a U+2028 among CR LF or a mix of CR LF, LF and CR, then comes back with changes the user never made. Saving should keep each break as it was. Reading should also accept only regular files, and error messages should name the file.

Today `EditorFileFormat` holds a single `lineBreak` that `detectLineBreak` picks. Decoding joins every break into LF with `joinByLf`, and encoding turns each LF back into that one style with `joinedBy`. Any file whose breaks differ is therefore normalised on save. I want to record the breaks in order, but only when they are not all `lineBreak`. Uniform files are the common case and should carry no extra list. A cheap pre-check avoids the scan: if the detected style is CrLf and the text lacks either CR or LF, or if it is LineSeparator and the text has neither, no break can differ. A CR followed by LF counts as one CrLf break. A lone CR, a lone LF and U+2028 each count as one break of their own kind.

On save, each LF in the edited text gets the break from the same position, but only while the text has exactly as many breaks as were recorded. If the user adds or removes lines, I see no honest mapping, so saving falls back to `lineBreak`. `isUtf8` leaves this header, so its callers, probably the job-file reader that now tries UTF-8 before Windows-1252, still need a look. Reading should refuse devices and pipes, since those could fill memory or block, and errors should name the file and the reason. Tests should pin down a byte-for-byte round trip of the mixed samples, the fallback when the break count changes, and the rejection of a file that is not regular.